The line plot places a value in a column by comparing it against cell edges that are widened or narrowed by fixed rounding allowances. Those allowances only fit data whose values are near 100. For series in much larger units they are too small to absorb rounding, so values land in the wrong cell or lose their forecast mark. For tiny series they are too large and push values across boundaries. Cell assignment and forecast marking should behave the same whatever the magnitude of the plotted range.

Today plot_cell walks the PLOT_CELLS cells. Each cell is centred at YMIN + (j-1)*d, where d is (YMAX-YMIN)*kCellFraction and h is half of d. A value is accepted when c-h <= V and V <= c+h+kUpperSlack. In PLTLINA the forecast row marks a cell 'F' when c-h+kForecastSlack < v and v <= c+h. Both kUpperSlack and kForecastSlack are absolute amounts, about 1e-8 and 1e-10. They are really single-precision rounding allowances, and they were sized for values around 100. Rounding error grows with the magnitude of the numbers, not with the cell width. Because the slacks are fixed, they are out of proportion once the data is in thousands or millionths.

My plan is to scale both slacks by the magnitude of the range, max(|YMIN|, |YMAX|)/100. I'll put that in one small helper so plot_cell and PLTLINA compute it the same way. The factor is exactly 1 when max(|YMIN|, |YMAX|) is 100, so existing output for such data stays the same. I'm not scaling by the cell width d, because the error being absorbed comes from the size of the operands, not from the spacing. A range that straddles zero still takes the larger absolute end, which is what matters for rounding. If YMIN and YMAX are both zero the slack becomes zero. That is harmless, since d is zero too and only an exact match lands in the first cell. I'll also update the comment on the constants to say they are relative to 100.

Tests should check two things. A range near 100 places values exactly as before. A scaled copy of that data, for example everything multiplied by 1e6 or 1e-6, lands in the same cells and gets the same forecast marks. It is also worth pinning a value sitting just above an upper edge within the scaled slack, with large magnitudes. Any other callers of plot_cell still need a look, to confirm they expect the scaled behaviour.